The sign-out confirmation in account settings is built by hand. It doesn't look or behave quite like the app's other confirmation dialogs. It should match them: same title, question and explanatory text as now, with the destructive "Sign Out" button marked the way the others mark it, and a plain "Cancel" as the default. Someone signing out should get the familiar, consistent prompt.

Right now `AccountSettings::confirmSignOut` creates a `QMessageBox` directly. It sets window modality, plain text and the informative text itself. It adds "Sign Out" with `DestructiveRole`, adds the standard Cancel button, makes Cancel the default and sets delete-on-close. None of that goes through the shared confirmation helper, so this prompt can drift from the others. That shows most in how the destructive button is styled. Rather than copy that styling in here, I'll build the box with `Confirmation::make` and the same title, text, informative text and button labels. Then I fetch the destructive button through `Confirmation::destroyButton` so I can still give it the `confirmSignOut` object name and connect it to `m_model->signOut()`. I keep the object name `signOutConfirmation` on the box, and I keep the `m_confirm` guard against opening it twice. I'm assuming the helper takes over modality, plain text, the Cancel default and delete-on-close. I should check that before I delete those calls.

The settings test should pin down more than the question text. It should check the informative text too. It should check that `Confirmation::destroyButton` returns the same button as the child named `confirmSignOut`. It should check that the default button is `QMessageBox::Cancel`, labelled "Cancel", with no icon. Clicking Cancel must still close the box and leave the account signed in.